Saving a card can cut what the user typed. An hours value like "-1" is padded and then shortened to two characters. A summary's line breaks may not be stored as the format's CR LF, or may overflow the field. Saved cards should keep every character.

Today dureeHField pads any number below 10 with a blank and then passes it through fixedWidth to two characters. A two-character value such as "-1" therefore loses its last character. I only pad when the text is a single character. Anything else stays as it is, which the hours test pins with "-1". For the summary, summaryText already turns CR LF and CR into "\n". I state that the viewer should show it the same way.

On save, each "\n" should become CR LF. Each break then takes two characters, so summaryStoredLength counts them that way. resumeField converts only when the result fits CardWidth::Resume. Otherwise it keeps lone LF, which readers accept, rather than cutting the text. The exact limit is the edge case: the converted length equal to Resume converts, and one more keeps LF. The save path and probably the editor's length check still need to use these. Tests should cover both sides of that bound.